When a preset file is refused by the header rules, the load still changes some parameters: the ceiling falls back, and the GUI scale can change too. The host and the editor see these new values, but the plug-in's parameter-change handler never runs for them. The plug-in then keeps running on values nobody sees. A refused load should still run the handler for each parameter it actually changed.

Right now the test HeaderRulesDecideWhetherAFileIsUsed expects `mCalls` to be empty whenever a file is refused. Yet the same test checks that kCeiling ends at -1.0 ("listed parameters fall back first") and that kGUIScale equals the case's `guiScale`. So a refusal does move parameters, but it skips the OnParamChange path that an accepted load takes for all kNumParams. My guess is that the refusal branch in the preset loader writes the values and informs the host, then returns before any handler runs. The fix is to run the handler with kSourcePreset on that branch, but only for the parameters the refusal changed. Running it for every parameter would make a refusal look like a full apply and blur the test's line between accepted and refused files.

The test should pin down the exact sequence, not just a count. When `guiScale` is not 1.0, kGUIScale comes first, then kCeiling; when it is 1.0, only kCeiling appears. The ceiling is probably always listed because it is always reset. The source should be kSourcePreset in each case. The accepted branch keeps expecting kNumParams calls. The loader itself still needs a look to confirm the order in which it touches these two parameters.